When a page has a label so long that its label column must widen, the page gets wider, and its fields take up all of that extra width as well. They run to the page's right edge or past it. Fields should keep a right margin as wide as the label's left one, and never be narrower than designed.

Right now `PageLayout::setGeometry` sets `fieldWidth` to `Px(Layout::kRowWidth)` plus every pixel by which `rect.width()` exceeds `mDesignWidth`. That assumes the field starts at `Layout::kFieldLeft`. When a label is too wide (`column > room`), `fieldLeft` moves right to `kLabelLeft + column + kLabelGap`, and the page's minimum width grows with it. So the extra width is counted twice: once in the shifted origin and once in the grown field. The field then ends at or beyond the right edge.

I keep the growth rule but cap it at `rect.width() - fieldLeft - Px(Layout::kLabelLeft)`, so the right margin matches the label's left margin. I also floor it at `kRowWidth`, so a page squeezed below its minimum never shrinks a field below its designed width. The header comment gets the same rule. The test adds a case with a label wider than the window and resizes pages to at least `minimumSize().width()`. That pins down that such a field keeps its designed width. A `PrintTo` for `QRect` makes the failures readable.